Callers of Copy_Now and settleCopiedFiles can drop their boolean result without the compiler saying anything. A lost failure result in the copy path can go unnoticed. The build should flag any call that ignores it, and every existing call should either handle the result or visibly discard it with a stated reason.

In this header, Copy_Now returns false when a file was not copied or its archive bit could not be recorded. settleCopiedFiles returns false when the sync fails or the medium is gone, and in that case the clears are discarded and the run is marked failed through runState().deliveryFailed. Nothing stops a caller from ignoring either result. In the copy code, the space-exhaustion loop in Copy_Now calls settleCopiedFiles as a bare statement, and copyToImage calls burnDisc the same way. I want the compiler to catch this, so I am marking both declarations [[nodiscard]]. I prefer that to relying on review or comments.

Once the attribute is in place, every call site that ignores the result has to state that intent. For settleCopiedFiles inside Copy_Now, the failure already fails the run on its own, so a static_cast<void> with a comment is right and the control flow stays as it is. The burnDisc call in copyToImage gets the same cast and a comment saying a failed burn fails the run, which suggests burnDisc is also nodiscard now; I should check its declaration. Other callers of Copy_Now or settleCopiedFiles elsewhere probably need a look too. The check here is mostly that the build stays clean with warnings on, since the behaviour does not change.